The master maintenance menu (FR_MSTMNTXX) has no way to reach the payment method master. Its buttons cover the user, usage item, operating environment, room, bathing tax, holiday, staff and lodging tax masters, and then "前画面に戻る". Staff who need to maintain payment methods cannot get to that screen from the menu. Please add a "支払方法マスタ" button after the lodging tax entry and before the return button. It should open the payment method window (FR_SIHARAIX).

The FR_MSTMNTXX constructor passes a list of button labels to its base menu. It also builds a parallel array of function pointers, one openMenuWindow<T> per label except the last. A loop connects menuButton(i) for each index in that array. The comment says the last button closes the menu, so the array is one entry shorter than the label list. The return label therefore has to stay last. I put "支払方法マスタ" just before it and append openMenuWindow<PaymentMethodWindow> to the end of the array. The loop runs over std::size(windows), so it picks up the ninth entry with no other change. I include the payment method window header next to the other master window headers. I keep to the existing pattern rather than handling this button separately. The only thing to watch is that the labels and pointers stay in the same order. I reflow the array so the entries line up in pairs, which makes that order easier to check.

The main menu tests need updating to match. ButtonsOpenTheirWindows should click nine buttons instead of eight and expect FR_SIHARAIX last in the opened list. That checks both the position and that PaymentMethodWindow reports that object name. SubMenusShowTheirButtonsAndCloseWithF12 should list the new label before "前画面に戻る". That confirms the return button is still last and still closes the menu.